The skinned open dialog has a save mode, but it is not fit for saving. When the user accepts a name that already exists, typed or double-clicked, the window closes at once, and the OverwritePromt setting is never honoured. With the name box empty and a row selected, Accept also closes on the bare current folder. I want a usable save dialog. When the file it will name already exists, it should ask the skinned warning question and stay open on Cancel. The open dialog's frame should also take the caller's alpha-blend animation and use the controls skin for its menus.

Today, in save mode, Accept returns early only when nothing is typed or selected, or the typed text holds a '*'. Otherwise it joins CurrentFolder() with the text and calls AcceptCandidate right away. A comment there admits that the overwrite question was skipped because nothing opened the dialog in save mode. FileListDblClick accepts any selected row with no check. One further gap: when the name box is empty but a row is selected, the early return does not fire, so the result becomes the folder itself and the window closes on it.

The question must be about the file Execute will actually write, not the raw text. Execute completes a name with the filter's extension when the mask names one and the name has none, and otherwise adds "." + DefaultExt. So I'll put that rule in one helper and check its output for existence. If the user types "old" with a "*.avi" filter, the check is on old.avi, and it holds even with DefaultExt "dat", because the filter's extension comes first.

A single MayOverwrite on the form serves both Accept and the double click. It returns true when OverwritePrompt is off or the target is neither a file nor a directory. Otherwise it shows a TskSkinMessage skinned like the frame and the controls. The text is the MSG_OVERWRITE resource string, falling back to "Do you want to overwrite old file?", shown as a warning with OK and Cancel. Only mrOk accepts. Cancel just returns, so the modal result stays mrNone and the user can try again. I'm reusing the skinned message box rather than a plain system one so the dialog keeps its skin. I'll also make an empty typed name a no-op in save mode, because a selected row is not the name being saved.

Callers need a simple way in, so the open dialog gets GetSaveMode/SetSaveMode and a thin subclass that turns save mode on in its constructor. The OK button then reads "&Save". While I'm in Execute, the frame gets AlphaBlendAnimation and SetMenusSkinData(FCtrlSkinData). Until now only the menus' alpha settings were copied across, so the menus did not take the controls skin.

For edge cases, a row named with a leading '-' and embedded quotes must go through the double-click path intact. A pattern like "*.avi" must never close the window. A row left selected while another name is typed must not decide the result. Names containing a backslash must keep it, and a typed extension different from the filter's, such as clip.mp4, must come through unchanged. With an "All|*.*" filter, only DefaultExt may add an extension.

The tests need the message box answered without a person, so I'll install a dialog handler. It replays a queue of answers, falls back to Cancel when the queue runs out, and records each text and type. Presumably TskSkinMessage routes through that handler, which I still need to confirm. The tests should pin down several things: how many questions are asked and their exact text, the warning type, and that Cancel followed by OK closes on the second try. A single Cancel on a double click must leave the window open and Execute returning false. With the prompt off or a new name, nothing is asked. The completed GetFileName and GetFiles must match, and nothing is created on disk. The caption must read "&Save" in save mode and "&Open" otherwise. A last check covers the frame: its AlphaBlendAnimation must follow the dialog for both true and false, and its menus skin must equal GetCtrlSkinData().